Animated WebP and APNG exports of a scroll mark unchanged pixels inside each frame's changed rectangle as transparent and blend them over the last frame. For these formats that makes files larger without making them faster. The wanted outcome is smaller scroll animations at about the same speed, with every frame and its timing kept.

Today the WebP encoder copies each later frame's changed rectangle and turns every pixel that equals the previous frame into 0, meaning transparent. It carries a blend flag through compress and Compressed so that addOldest can set WEBP_MUX_BLEND. The APNG encoder does the same with palettes: it appends an extra transparent palette entry, m_transparent, when fewer than 256 colours are used, and blends Over. Compressors find their own repeats better than they find these artificial transparent runs, so the files come out bigger and no faster. The plan is to copy the rectangle as it is and always use no-blend, which is WEBP_MUX_NO_BLEND and Blend::Source. That lets me drop the blend member and parameter, and in APNG drop m_transparent and pass header.palette straight through.

I stay with WebPEncode plus the muxer rather than switching to WebPAnimEncoder. That encoder merges frames that change nothing, which would lose frames when the scroll crosses a gap wider than the panel. It also works one frame at a time and copies whole canvases, so we would lose the parallel compression. An empty change still becomes a 1×1 area, now holding one unchanged pixel instead of a transparent one, so the frame and its delay survive. Rectangles still snap to even offsets. I also plan to retune the WebP quality constant and update the header comments.

A test should decode the output and check two things: every frame matches its source exactly, and the frame count includes the frames that change nothing.